Every graphic entry keeps two copies of its picture in memory: the decoded image and the complete BMP file it was loaded from. For files our own writer produced, the second copy is redundant, because encoding the image again gives the same bytes. The duplicate should be dropped to cut memory use. Written files must stay byte-identical, including BMPs from other encoders.

Right now SetBmpFile decodes the file with DecodeBmp, stores the image converted to RGB32 in m_bitmap, and keeps the whole QByteArray in m_bmpFile. BmpFile returns a const reference to that stored copy. Most entries were written by our own EncodeBmp, so the stored bytes repeat what m_bitmap already holds. My plan is to encode the decoded image once at load time and compare the result with the incoming file. If the bytes match, I leave m_bmpFile empty. If they differ, for example a BMP from another tool with different padding, header fields or palette, I keep the file so writing it out still gives the original bytes. I only try this at 24 and 32 bits per pixel, and I treat any std::exception from EncodeBmp as "keep the file". Loading must not start failing because of this check.

BmpFile can no longer return a reference. It returns a QByteArray by value and encodes on demand when m_bmpFile is empty and the bitmap is not null. An empty entry still gives an empty result. Callers that held on to the reference probably need a look. The header comments need updating as well. Tests should cover three things: a file our encoder wrote round-trips to the same bytes with m_bmpFile empty, a foreign 24-bit BMP whose bytes differ is returned unchanged, and an empty entry still yields an empty file.